The toolbar and the menus only refresh which commands are enabled when the Media or Shots menu is opened. So toolbar buttons can stay enabled or greyed out long after a command runs, the shot selection changes, or the player changes state. The arrow, page and Home/End keys on the navigation slider do not step the video by frames or seconds. The window always opens at a fixed size and ignores where it was left. There is also no frame stepping or "go to frame" in the Media menu. I want commands to always show their current availability, keyboard stepping on the slider, and the window restored to its last place.

Right now CMainFrame emits CommandMenuAboutToShow only when the Media or Shots menu is about to show, and the app answers with EnableCommands on a snapshot from the view. Nothing else refreshes the actions. Toolbar buttons, which never "show", therefore keep stale enablement until someone opens one of those menus. I'll rename the signal to CommandStateWanted so it covers both uses: a menu opening and the state changing. I'll also add ScheduleCommandRefresh, backed by a single-shot zero-interval QTimer member. Several triggers can fire in the same pass of the event loop: a command in OnCommand, itemSelectionChanged on the thumb view, GraphEventsHandled from the app. Coalescing them means one snapshot once the events at hand are handled, not a rebuild per trigger. The isActive check keeps a pending refresh from being restarted. Having the timer as a member means including QTimer in the header.

For the slider, I expose a SliderStepRequested signal carrying CMySliderCtrl::Step. The app maps that to a document FrameStep (line to a frame, page to a second, first and last). Because the signal names CMySliderCtrl::Step, the forward declaration has to become a real include of my_slider_ctrl.h. With the keys handled as semantic steps, SetSliderLineSize in FramePort is no longer needed on the frame, so I drop that override here. The port declaration and the document's calls still need a look so they go away together. The Media menu also gains previous frame, next frame and go to frame, and a FileMenu accessor joins the existing View and Shots accessors.

PlaceWindow replaces the fixed resize. It loads a saved WindowPlacement from settings and collects each screen's available geometry. It hands both, plus the primary screen's area (or a fallback rectangle if there is no primary screen), to MainWindowGeometry. That helper decides whether the saved rectangle still fits a screen or falls back to a share of the primary screen. The window is maximized only when the result equals the saved rectangle, so a stale maximized flag doesn't blow up a fallback size. When no layout is restored, the preview bar is widened to at least kPreviewShare percent of the window width.

Tests should pin down several things. MainWindowGeometry should keep a saved rectangle on a screen and fall back when it lies off every screen. Every slider step should map to the right FrameStep. Several ScheduleCommandRefresh calls in one turn should emit CommandStateWanted once, after the loop runs.